In the Options dialog, the Billing and Erase Info buttons are permanently disabled and carry a tooltip saying purchasing isn't available. Users need to be able to enter, edit and erase their billing information from Options. The billing screen should also show the catalog's note on credit-card support.

Right now OptionsDialog creates `billing_` and `erase_` and disables both in a loop. They get the "Purchasing is not available in this version." tooltip and never get a click handler. Billing editing now exists in its own dialog, which has its own password. So the buttons can open it directly: Billing calls `Edit()` and Erase Info calls `Erase()`. These edits are written to the settings straight away, even if Options is later cancelled. I'm keeping that outside `Result()`/`base_` on purpose and documenting it in a comment. I'm not folding it into the dialog's OK path. Both buttons stay non-auto-default so Enter still means OK.

The editor needs the catalog's credit-card support note, which OptionsDialog doesn't have. Rather than widening the constructor, I'll store the note in a member with a setter. The header then has to include `billing_editor.h`. CClientView::ShowOptions sets the note from the catalog's content date text and date. If a caller never sets it, the note stays default-constructed, and it's worth checking that the editor copes with that. A test should confirm that both buttons are enabled, that clicking each one reaches the matching editor action, and that the note set on the dialog is the one the editor receives.